Reading a large MDict dictionary is slower and uses more memory than it should. Every record is decoded into one big UTF-16 string, even though the conversion step works on text that is UTF-8 in any case. A small or damaged file can also declare huge block sizes and make the reader reserve memory it can never fill. The reader should keep records compactly, stay cheap on such files, and give the same text as before.

Today ReadResult holds the joined records as one QString, recordsString, and recordStarts index into it. For a big dictionary that is up to twice the bytes of the UTF-8 source, and the conversion probably turns it back into UTF-8 anyway. I want to keep the records as a QByteArray in UTF-8 whatever the file's encoding, with invalid text replaced by U+FFFD, and make recordStarts byte offsets. recordsString becomes a method that decodes on demand, so callers that want a QString still get one, and record(index) has to slice by byte offset. The reader needs a place to keep decoder state and a scratch block buffer, and the owning class gains a raw records() accessor, a prefix helper and a parser that takes UTF-8 directly. An isValidUtf8 check lets a block that is already well-formed UTF-8 be appended as is. It has to reject overlong forms, surrogates and values past U+10FFFF, and that is what a test should pin down.

inflateBounded grows its output as it goes. When the size is declared and checked, allocating the whole capacity at once through a defaulted exact flag avoids repeated reallocation. That is only worth trusting together with a plausibility bound that ties the unpacked size to the packed size, so that a tiny file cannot make the reader allocate the full limit.